Today the morphs' start-up state lines and controller messages can only be emitted as part of the engine's own start. Code outside the class, such as tests or the window, has no way to have them emitted again later. They should be re-emittable on demand, producing the same output as at start.

At the moment emitStartupSnapshot sits in the private section of the class, next to morphIndex and makeContext. That means only the engine itself can call it, presumably during start-up. Its job is to produce each morph's start-up state line and send its controller messages. It would be useful to replay that same output on request, for example to resend the controllers after something downstream is reconnected, or to check that output in a test without restarting the engine. The simplest route is to move the existing declaration into the public setter section, beside setLinkLooperMute, and give it a comment saying it reproduces what start emits. I prefer that over writing a second, near-identical function, which could drift away from the start-up path.

I still need to check whether the function quietly assumes start-up conditions, such as outputs already being open or which thread it runs on. If it does, a call made at another time would need the same guarding the other public setters use. A test should call it after start and expect the same state lines and controller messages as the start produced.